The headless picture tool can only draw the shaded view in its normal colours. The desktop application is gaining a shaded view in curvature colours, and the command-line tool should be able to produce the same picture without a display, for scripting, comparing results and checking the feature in automated runs. It should accept a `--curvature-colors` option, draw the shaded view in curvature colours, and print the colour scale ("K from −a to +b") on the standard output so the picture can be read. The usage text should mention the option.

Today the tool's main loop walks the arguments. Every argument is taken as an option that expects a value: it looks up a target string through `datos.superficie.Campo`, or `--zoom`, `--mesh`, or one of the panel options, and then, probably, reads the next argument into that string. After the stores are allocated it calls `DibujaSuperficieDeOpciones`, writes the panels and the mesh, and finishes with `Liquidacion`. None of this can reach curvature colours. The shaded view picks them through the global `gColoresCurvatura`. When that flag is set, `DibujaPerspectiva` calls `PreparaColoresCurvatura`, which computes the node curvatures and sends the scale text to the information box through `Aviso().Informa`.

A boolean switch does not fit the value-taking scheme. So I check for `--curvature-colors` at the top of the loop, set a new `curvatura` field in `Datos`, and `continue` before the target lookup. That way it never consumes the next argument and is never reported as unknown. I keep the choice in `Datos` and only copy it into `gColoresCurvatura` after the stores are allocated. The reason is that `ZeroState` resets that global to false, and allocation probably goes through it, so setting the flag during parsing could be wiped out. This still needs a look, but setting it just before drawing is correct either way.

The scale text goes out through the window link, which in the GUI is the information box. A headless tool has no box. The natural target is the standard output, as the task asks. I add a small `WindowLink` subclass whose `Informa` prints the text with a newline, then install it with `SetWindowLink` only when curvature colours are on. I could have the tool call `CalculaCurvaturasDeLaRed` and `TextoEscalaCurvatura` itself and print the result. That would compute the curvatures twice and tie the tool to the render internals. Routing through the link reuses the drawing pass exactly as the GUI uses it. The link object lives on the stack in `main`, so I reset it with `SetWindowLink(nullptr)` before `Liquidacion`. Then no dangling pointer survives, and teardown messages cannot reach a dead object. When the option is absent, I do not install the link. Normal runs then print nothing new, which keeps existing output stable for scripts. The header comment and `Usage` gain the option and a short description, and the long usage line is wrapped.

Edge cases: the option may appear anywhere among the others, including last, and it must not eat a following value. The panels other than the shaded one are not meant to change, but the flag is global, so the extra panels and the mesh still need a check that they ignore it. If drawing fails, the scale may never be printed, and that is acceptable.

A test should run the tool with `--curvature-colors` on the default torus and check three things. The standard output holds one line starting with "K from". The PNG differs from the normal render. Without the flag, nothing new appears on the standard output. A further case should put the option before another option and check that the value is still parsed.